When a stock count loses a whole cost layer whose value has more than four decimals, the extra digits get pushed onto another layer of the same goods, often the largest one left. That layer may belong to a different receipt whose goods were never issued, so that receipt can no longer be unaudited cleanly: its layer no longer matches what it booked. A count should touch only the layers it actually loses. The fractional digits of a layer lost whole should stay with the count's own journal line. Every other receipt's layers must stay exactly as they were booked.

Today `StockLedger::loseFromLayer` handles a whole-layer loss by rounding the layer's amount to a line's four decimals. It returns that rounded figure as the cost and files the difference in `m_remainders`. After all lines are booked, `audit` calls `leaveRemainders`. That picks the key's layer with the most quantity (ties broken by highest stkno) and folds the remainder into it through `takeKeepingWorth`. Only when no layer is left, or the layer would go negative, does the remainder fall back onto the journal cost of the line that caused it.

That fold is the bug. With the goods of two receipts in W1, a count that empties a 0.68 @ 1.9723 layer of IN1 can move its sub-ten-thousandth digits onto IN2's 10 @ 2 layer. It depends on which layer is largest. IN2's layer is then no longer 10|2|20. Even after the count is undone and redone, IN2 cannot come back out as it went in. The count has quietly changed the value of stock it never counted. Even without a second receipt, the remainder lands on the count's own receipt's other layer, and `takeKeepingWorth` can split it, as the old expectation for the split-layer case shows.

The simplest honest rule is the one that already applies when the last of the goods goes: the layer lost whole takes its full value with it. `loseFromLayer` returns `layer->amount` unrounded and records nothing for later. The line's journal row then carries the shown amount at four decimals and the cost at full precision. Rounding the journal amount and keeping the cost exact is already how the last-of-the-goods case books, so the journal can already hold such rows. With that, `leaveRemainders`, the `Remainder` record and the `m_remainders` member can go. Their declarations, probably in the ledger's header, need removing too. So can the post-loop block in `audit` that mapped remainders back to items, along with its `QHash` include.

The check in `audit` that a count loss's line amount equals what the layer lost compares `cost != shown`. With the cost now unrounded, that comparison would reject every whole-layer loss carrying extra digits. It has to compare `toLineDecimals(cost)` with `shown` instead, and the error message should report the rounded cost so the two figures it prints are comparable. The partial-loss path is unchanged: it still returns `shown` after `takeKeepingWorth` keeps the remaining quantity worth quantity × price.

The existing split-layer case changes its expectations. Its journal row becomes 0.68|1.3412|1.341164, and the untouched layer stays 4.39|1.9724|8.658836 rather than being split into two. The description comment over the test also needs rewriting to the new rule.

I'm adding a case with a second receipt, IN2 of 10 @ 2, audited after IN1. The count keeps its 10. The case pins two things. First, the layers after the count are exactly IN1's surviving layer and IN2's untouched 10|2|20. Second, after the undo restores the snapshot and the count is audited again, unauditing IN2 succeeds. No layer with quantity 10 remains, and `invariantFaults` is empty. That requires carrying an optional second line in the case table, hence `std::optional<Line>` and its include.